The fusion scene source encodes every synthetic event between trigger edges and records each one in the emission truth, whatever the sensor output state says. The plain scene source already filters and shapes its events according to that state. So a simulated fusion device reports events that a real sensor in the same configuration would not emit, and the truth it records disagrees with what the plain source would produce. The fusion source should apply the same state-driven event shaping, deterministically per scene seed, while keeping its trigger interleaving intact.

Today `produce` walks the generated stretch edge by edge. Between edges it calls the private `encodeEvents`, which returns early on an empty range, otherwise hands the whole range to `encoder_.encodeEvents` and then adds every timestamp to `truth`. The `state` argument reaches `produce`, but only `state.triggerEnabled` is consulted, for the trigger words. Nothing decides per event whether it should be emitted. The sibling scene source does this through its own `keep` and `encodeKept` helpers, which use a `SplitMix64` generator, a `kept_` buffer and a `rateBudget_`. That logic is what the fusion source is missing.

I could copy those helpers into the fusion source, but then the two sources would drift apart. Instead I am pulling the shaping into one shared component that both sources own. The sibling header already trades its helpers, random generator, buffer and budget for a single shaper member. The shaper takes the encoder and truth by reference, so kept events are still encoded through `encoder_` and stay in timestamp order with the triggers emitted after each edge. I seed it from `scene.seed` XORed with a fixed constant so runs stay reproducible per scene. I call `beginStretch(fromUs, toUs, state)` once per `produce`, before the stretch is built, probably so per-stretch state such as a rate budget is reset for the new window. The shaper has to tolerate empty ranges, as `encodeEvents` did.

Trigger handling stays as it is: triggers bypass the shaper and are still gated by `triggerEnabled` and by `edge.time >= encoder_.currentTime()`. Tests should cover several things. A state that drops events must leave the emitted events and the recorded truth agreeing event for event. The same seed must give identical output. Trigger words must keep their positions relative to the surviving events.